A headless export with `--export FORMAT -o OUT` should not destroy whatever already sits at OUT when that is not an ordinary file. Today the save replaces the target with a new file, so a named pipe or a device such as a serial adapter or /dev/null can end up swapped for a plain file. Worse, if OUT is the movement file being exported under another name, such as a hard link, the export overwrites the user's motion. In each of these cases the export should fail with status 4, name OUT in the error, and leave both OUT and the movement file untouched.

Right now exportMotion hands `o.output` straight to saveWhole with no folder creation. The only thing saveWhole checks up front is whether the path is a folder. After that it opens a QSaveFile, which writes a temporary file and renames it over the target. So a FIFO or a device at OUT is not refused before writing, and the rename can leave a regular file where the special file was. OUT is also never compared with the input. A second name for the movement file passes every check, and the export output replaces the motion itself.

The fix lives mostly in other code. saveWhole gains an up-front refusal of anything that exists but is not an ordinary file, following symlinks as QSaveFile does. A sameFile helper compares device and inode, and the CLI goes through an export write that is told the input path. I compare by device and inode rather than by path because a hard link has a different path but is the same file. Path comparison would pass exactly the case I care about. The CLI keeps its message form, "cannot write 'OUT': reason", and exit status 4.

In this test I want the failure rows to prove three things: the error names OUT, OUT's ordinary-file status is the same before and after, and the input's bytes are unchanged. I build the fixtures in initTestCase inside a QTemporaryDir member: a private copy of motion.kmv, a hard link to it, and a fifo. That keeps shared test data untouched and keeps the link on one filesystem. `m_dir` must be declared before `m_own`, which is built from it. /dev/null covers the device case. For rows without `-o`, OUT is empty: the name check is skipped, and the file-status comparison trivially holds.